The game object is tied to the whole module: it is built from and holds a reference to `Modulo`, creates itself through a static lookup on that module, and leans on the panel code for its spinning-dollar state and for the panel's sound, wait and timing helpers. That makes it hard to build or test the game without the entire module.

Juego should depend only on the services it actually uses. It should keep its own small state for the dollar spin and the lost-life blink, leaving the panel code to do pure drawing.

The on-screen behaviour must not change: the points shown and clamped, the life icons, the five-times life blink with its music, and the four-frame dollar spin.

Today `Juego` stores a `Modulo&`, exposes it through `M()`, and creates itself lazily through `Juego::De`, which stores the object in `m.juego`. Several of its methods forward to panel functions that take a `ServiciosPanel&` and an `EstadoPanel` (`giro_`). In those functions the panel code does more than draw. It adds to and clamps the points and lives, plays the lost-life theme, stops the ambient effect, waits between blinks, and advances the dollar frame, with `giroActivo` telling the timer lambda when to disable itself. Tracing goes through a free `Trazar(m_, ...)` that needs the module.

My plan is to make `Juego` take a `ServiciosJuego&` instead. The lazy creation moves out to a free `JuegoDe(Modulo&)` next to `Modulo`, and `Frente` calls that. The panel shrinks to drawing primitives: `DibujaPuntos`, `DibujaVidas`, and `DibujaVidaPerdida(slot, visible, sobreNegro)`. The game does the sequencing itself. `ParpadeaVida` stops the ambient effect, plays theme 2, turns off persistence, blinks five times at 250 ms per step, then waits 750 ms. `GiraDolar` becomes a member driven by `fotogramaDolar_`. Frame 0 plays the dollar sound, and the timer disables itself when the frame wraps back to 0. `EmpezarGiro` resets to frame 0, draws it at once, then disables and re-enables the timer so the next frame comes a full interval later.

I keep the blink order the same as before: hide, wait, show, wait. `CambiaVidas` goes away. Its only caller here, `RotulosPanel`, passed a delta of 0, so I replace it with `DibujaVidas`, but I should check for other callers. The points clamp needs a look to confirm `SumarPuntos` still clamps to 0 and 999999.

Tests should pin down four things:
- the spin draws frames 0 through 3 and the timer ends up disabled;
- the sound plays only on frame 0;
- the blink calls and waits come in the old order;
- the points text still shows six digits within range.